The serial-port tests that run against a real pseudo-terminal lean on fixed sleeps. They pump the event loop for 50 to 300 ms, or sleep a thread, and then assume that whatever was going to happen has happened. That makes the suite slower than it needs to be. It can also fail on a loaded machine, and a notification that arrives after the window is never caught. These tests should wait on real conditions instead, with the same things checked. The throwing-handler case can't be made exact on a real line, so it should be covered somewhere it can be.

Today the pty tests use `pumpFor` in two ways. Some runs of `pumpFor` are a guess that "nothing more will arrive": after `sendEmpty` reaches 1 or 2, or after the first hang-up, the test pumps for a while and then checks that the count did not grow. Others stand in for "the line has gone quiet". `BurstsApartByMoreThanTheIntervalArriveSeparately` pumps 300 ms between writes. `StopEndsABlockedWritePromptlyAndDropsTheRest` sleeps 200 ms, assuming the transmit thread is by then blocked on a full line. Both kinds rest on timing. A late duplicate notice would slip past a short window, and a slow scheduler can make the blocked-write test stop the component before anything was written.

For the "nothing more" checks, what I want to know is the final count. I can get that by calling `StopComm()` first. Once it returns, the reader and transmit threads are finished, so everything they posted is already sitting in the event queue. `handlePending()` then delivers exactly that, and the count afterwards is final. The fake-port suite already pins down that notifications posted before stop are delivered after it, which is what this relies on. That covers `SendDataEmptyArrivesRightAfterStart`, the back-to-back blocks test, and the device-gone test. In that last one, the single hang-up "for both threads" is asserted after stop and `handlePending()`, replacing the 300 ms pump. `DestroyingAnOpenComponentStopsItsThreads` also needs only `handlePending()`, because destruction already stopped the threads.

For the conditions that stand in for quiet, I wait for the event itself. The first burst is delivered only after the line has been quiet longer than the interval, so `pumpUntil` on `received.size() == 1` before the second write means the same thing without the guess. In the blocked-write test I poll the pty master for `POLLIN` with a 5 s ceiling. Once bytes appear, the blocks are going out, and they are far more than the line holds, so the write must be waiting. After stop, `drain(0ms)` is enough since nothing more can come. In `WriteCommDataRefusesWhenClosedOrEmpty` I assert `BytesQueued()` is 0, stop, and drain with no timeout. In the ten-thousand-writes test I wait for at least one `sendEmpty` and then deliver what remains. It still has to be exactly one, because the test checks that notices saying the same thing were folded together.

I could simply shorten the sleeps, but that keeps both failure modes. A longer fixed timeout just costs time. Stopping first is a better fit because `StopComm` already has the join semantics the tests need.

The throwing-handler test can't be made exact on a pty. It needs two notifications queued separately and then a hang-up, all with nothing delivered in between, and on a real line that is only arranged with 250 ms sleeps. The fake port can expose when a read has been posted: inbound is empty and a later read call has started. So I move the test into the fake-port suite, fed with full blocks. Its test body there is written around a helper that feeds a block and waits until it has been posted. Here the test is removed. While touching the file, I also put `DeviceLink.h` into alphabetical order and include `<poll.h>`.

What the tests should pin down is unchanged: one empty notice per drain, one hang-up for both threads, a dropped queue not reported as drained, and stop returning in under 1 s. Now each of these holds on a final count rather than on a window.